The SFML vertex-array benchmark is unreliable when it runs alongside the SDL2 peer. Once SDL has shut its video down, SFML cannot make its context again and the benchmark fails. Also, each frame's readback allocates a fresh image, so part of what gets timed is the allocator rather than the drawing. Both peers should be measured on equal terms and should run together without failing.

Right now BM_SfmlVertexArray builds an sf::RenderTexture for each run and reads every frame back with target.getTexture().copyToImage(). That creates a new sf::Image per iteration. The SDL peer reads into a buffer that lasts the whole run, so the SFML number also includes an allocation and copy per frame. There is a second problem. When SFML's context is created again after the other peer has shut its video down, the display connection is refused. I'll keep a function-static sf::Context so SFML's display connection stays open for the whole process. Making it static rather than local matters: a local one would be torn down between benchmark runs and the same failure would come back. Probably it first gets built during the first SFML run, so this relies on SFML running before SDL tears its video down; that ordering still needs a look.

For the readback, I'll allocate one std::vector<uint32_t> of ScreenW*ScreenH before the loop. After target.display() I activate the render texture and call glReadPixels with GL_BGRA / GL_UNSIGNED_BYTE directly into that vector. This needs SFML/OpenGL.hpp. I'm not reusing an sf::Image, because copyToImage always returns a new one. GL_BGRA should match whatever format the SDL side reads, and that is worth checking. A test should check that the benchmark runs after the SDL benchmarks without hitting SkipWithError, and that no allocation happens inside the timed loop.